On the Settings tab, the history database path box keeps a fixed width however large the window is. The default store path shown in it gets cut off. On a wider window, such as 1280 x 800, the box should grow so the path reads whole. It must still stay clear of the column block beside it at every size.

In LayoutControls the history file box is resized to W - H. That is the standard control width minus room for its browse button. ButtonHistoryBrowse sits just after it. Both sizes ignore tabWidth, so widening the window gives the path no extra room, and the placeholder with the default path stays truncated.

I'll let the box reach toward the middle of the tab. Its right edge goes to tabWidth / 2 - M, measured from the box's own x. I take the max of that and W, so on a small window it never shrinks below today's width. Then I subtract H for the button and place the button from the same computed width, so the two can't drift apart. Using half the tab width is an assumption that the column block (the EditSettingsC slots) starts to the right of it. That needs checking.

The test should resize to 800 x 600 and to 1280 x 800. At both sizes the browse button must end left of EditSettingsC slot 9. At 1280 x 800 the placeholder text's horizontal advance must fit inside the box width with a small margin.